Reading epochs from chunked, compressed datasets is slow. The library unpacks those chunks one at a time on the calling thread, so large recordings leave most cores idle during conversion. Chunks should be unpacked on every core, with the values that come out exactly as they do now. That includes chunks at the dataset's far edge, which are stored at full chunk size even though only part of them lies inside the dataset. It also includes NaN payloads, which must come through untouched. Very large chunks, and filters this code cannot undo itself, can stay with the library.

The chunk grid helper `forEachRun` walks a box and reports runs of consecutive elements as (first element, offset, length). It merges trailing dimensions that the box spans whole into longer runs, then works out each offset by adding up the run lengths as it goes. That only works when the destination buffer is exactly as big as the box. For a box read this is true. For a chunk read as stored, which I now want to copy values out of, it is false at the dataset's edge: the library keeps the chunk at its full dimensions, but `chunkExtent` cuts the box at the edge, so stored rows are spaced by the chunk's width rather than the cut width. A running sum would then drift into the padding.

I'll give `forEachRun` a separate layout, meaning the dimensions of the buffer being indexed. Each run's offset is then computed from its position relative to the origin, multiplied by strides derived from that layout, instead of being accumulated. The merging of trailing dimensions must also check that the layout matches the extent in that dimension. Otherwise two rows that are neighbours in the dataset would not be neighbours in the buffer. I'll keep the old signature as a thin overload that passes the extent as the layout, so existing box-read callers don't change. One alternative is to first copy each edge chunk into a trimmed buffer and reuse the running sum. That costs an extra pass over every edge chunk, and the strided offsets are cheap, so I prefer the layout approach.

When layout equals extent, the new offsets reduce to the old ones. The stride one level above the merged level is the extent at that level times the remaining merged dimensions, which is exactly the run length, so box reads keep the same offsets. Interior chunks have layout equal to extent too. Rank zero still returns a single run at offset zero. Dimensions below the merged level start at zero and so add nothing to the offset. The run's own dimension always starts at its origin, so it adds nothing either.

I also need a way to fetch a chunk's stored bytes along with its filter mask. It should return false when the storage size can't be queried, is zero, exceeds a caller-supplied maximum (no sound chunk of that size would claim more), or when allocation or the read fails. On the reading side, a worker pool will probably decode deflate, shuffle and fletcher32 itself, and narrow little- or big-endian float64 and little-endian float32. Big-endian float32 goes to the library, and chunks over the size cap stay serial.

Tests should cover a dataset whose dimensions are not multiples of the chunk dimensions. Walking an edge chunk with its full chunk layout must give offsets that land on the right stored elements, and trailing dimensions must not be merged there. Box-read offsets must stay the same as before. Values decoded from stored chunks must match the library's output, including NaN bit patterns.